This test file, like others in the project, has a few statements that don't match the project's clang-format style. An over-long events.push_back call in ParseWithLibical runs past the column limit. Running the formatter would also reflow the hand-aligned kCases table in the folding test. The file should pass a formatting check without losing that table's readable layout.

The loop in ParseWithLibical appends each VEVENT's summary, dtstart and uid with a single push_back whose braced initializer makes the line longer than the column limit the other files are being brought back under. The fix is to break after the opening parenthesis and put the initializer on a continuation line, which is what clang-format produces anyway. Inside FoldsLongLinesAtCharacterBoundaries, the kCases table packs several {line, physicalLines} pairs per row on purpose so the 75/76/74+multibyte/72+multibyte/200 boundaries read side by side. clang-format would repack that table.

I could rewrite the table to one case per line so the formatter leaves it alone. Instead I'll wrap it in clang-format off/on comments, the same way the JstMinuteOf case table elsewhere is fenced. Nothing changes behaviorally. The cases, expected physical line counts and libical parsing are identical, so the existing tests should simply still pass, and a format check should now be clean for this file.